Scene objects have no way to sense other objects. A game that wants a door to notice a player walking into its doorway, or a pickup to notice when something lingers on it, has to compare positions every frame itself and keep track of who was inside last time. We want objects to carry named sensing areas that report, once per logic step, when another object enters, when it has stayed long enough, and when it leaves. The reports should go to the object, its layer and the scene, with filters by layer and by object type.

Today a SceneObject carries a shape, an id, a name, a type, string properties and the three game hooks. The header comment already says objects have "triggers", but the public interface gives no way to define one or to hear about one. The object layer can add objects and set render order, and the scene can set factories and layer features. Neither has a hook for overlap reports. Any game that needs enter and leave logic has to rebuild it from positions.

I want to declare a trigger as plain data. It gets a name that is unique within its object and must not be empty, and an enabled flag. Its shape is a SceneShapeData given as offsets from the owner and turned with it. When the shape's box is ordered it is used, and the zero box counts as a point at the owner's position; otherwise the bounds of the points are used. It also carries a stay delay, a cooldown after a leave, and a priority; triggers are kept sorted by priority, with equal priorities in the order added. A target layer chooses where to look: below zero means the owner's layer, zero means every object layer, and a positive value means that layer. There is an ignoreSelf flag and a collision mode, where PCM_AABB is the cheap test and anything else compares the exact shapes. Finally there are include and exclude lists of type hashes. The helpers addIncludeType and addExcludeType hash a name and skip empty names and duplicates, so callers never hash by hand.

Delivery uses one plain function-pointer callback type with a userData pointer, matching the C-style hooks elsewhere rather than std::function. The event reports its kind as enter, stay or exit, the owner and other layer ids, the two objects, the trigger name and elapsed milliseconds. On exit the other object is null when it no longer exists. The trigger name is valid only during the callback. There are three receivers in a fixed order: the object first, then the layer, then the scene. This way the object's own logic runs before any global listener.

The object gets add, update, remove, clear, set-enabled, get and count methods. The subtle edge is state: updating, removing, clearing or disabling forgets who is inside without firing exits. The alternative is a burst of synthetic exits from inside an edit. That is surprising, and callbacks may be the ones editing, so I drop state instead. Stay delay is compared as unsigned, and the cooldown blocks the same pair from re-entering.

Evaluation runs in its own source file as a per-layer pass. Callbacks may edit triggers or close objects, layers or the scene, so the pass walks copies of the object list and of trigger names and looks each trigger up again by name after every callback. Step length comes from deltaTime, truncated to milliseconds and clamped to the int range, with NaN counting as no step. Layer and scene need their setters wired into the private data, and probably into the layer's update.

The tests should run at a fixed 60 Hz on scripted paths and pin down the exact enter, stay and exit sequence with elapsed times. They should also cover the filters on type, layer and self, the order of the three receivers, the exit with a null other after an object is closed, and callbacks that edit triggers or close their own layer or scene.